The model section can only be viewed as a plot today. There is no way to get its resistivities out as numbers for gridding or contouring in other tools. I want an XYZ export of the section: nodes on a regular grid at a chosen spacing, each row giving x, elevation in metres and resistivity in ohm-m, written as comma-separated text with a header. Each node's value must match what the section shows at that point. No node may sit above the terrain or outside the columns. A spacing that makes no sense should produce no nodes.

`ModelSectionData` already holds what an export needs. It hangs columns from the terrain between the stations' midpoints, each column with a `surfaceM`. `columnAt` finds the column under an x, and `resistivityAt` gives the value at an x and an elevation. The plot reads these to colour its pixels, but nothing turns them into a table. I plan a small grid helper next to the data class, with a sampler that returns the nodes and a writer that sends them to any QIODevice.

I want nodes on whole multiples of the spacing in both x and elevation, not at station positions or layer boundaries. A regular lattice is what gridding tools expect. Anchoring it to zero, not to the first column's edge, also lets exports of different lines or different runs line up node for node. For each node's value I reuse `resistivityAt`, not a separate lookup, so the export cannot drift from what the plot draws. A node is kept only if `columnAt` finds a column for its x and its elevation is at or below that column's surface. A spacing of zero returns nothing rather than looping.

The writer emits the header `x,elevation_m,resistivity_ohm_m` and then one line per node, each ending in a newline. Because of that last newline, splitting the output on newlines yields the node count plus two.

The test uses the three-station model over terrain from 500 to 540 m. It checks that every node is a whole multiple of 10 in both coordinates and lies between 75 and 300 in x. It checks that every node is under its column's surface and carries exactly `resistivityAt`'s value. It also pins one known point: station 100 stands at 510 m, so the node at 500 m is 10 m deep and should fall in its 50 ohm-m top layer. Writing to a QBuffer checks the header and the line count, and a spacing of 0.0 must give an empty result. Separately, the physical-inversion GUI test is being trimmed to fewer layers to keep the suite quick. That touches nothing here, but it is worth a look alongside.